The message board client treats any trouble at start as permanent. If the engine comes up but the login fails, or the server stops answering later, the view is marked failed and stays that way until the program restarts. There is also no visible sign of whether the client is connecting, connected, or unable to reach a server. What we want is for the client to keep trying to log in, show its connection state, and recover once the server answers. Leaving stealth mode should also put the frame back where it was before.

Today the view tracks one flag, m_Failed, and Failed() returns it. StartFailed and LogIn set it, so a missing engine and a refused login look the same, and neither can be undone. LogIn probably also runs on the window's thread. That blocks the UI while the server is unreachable, and the tests now settle on engine_calls::Idle(), which suggests engine calls are meant to run off that thread. I will split the state in two. m_EngineFailed stays for an engine that never came up. A separate Connection value, kConnecting, kConnected or kNoServer, describes the login. Failed() becomes derived: there must be an engine, it must not have failed, and the connection must be kConnected. Callers keep their meaning ("can I send now?") without knowing about retries.

The login runs as a static LoginOnEngineThread that touches only the INote and returns a plain LoginResult: the status, whether prefs came back, and the six switches. AfterLogin applies the result on the window thread. If the login fails, a QTimer retries it after kLoginRetryMs, which is 5000. ServerLost lets any later call that finds no server switch to kNoServer and start the same retry. Start modes such as stealth and on top come from the login prefs, so they must be applied once only, on the first successful login; m_StartModesApplied guards that so a reconnect does not undo the user's changes. m_LastLoginStatus probably keeps the status to report or to avoid repeated alerts. The frame shows the state in a status-bar label, so SetConnection has to tell it.

For stealth, I save the frame's place and size in m_NormalPlace on entry and restore them on exit. A frame that started in stealth has no saved place, so its title bar must come back inside the work area. Tests should pin down the exact restored position and size, and that the title bar is inside the available area after starting in stealth.